When running headless, listing render drivers always comes back empty. That means no test can drive the launcher's driver check with real-looking entries or check what it writes to the memo and the driver list. Tests need a way to say which drivers a headless run reports. The entries must be capped at a fixed number, their text kept properly terminated, and the list must start empty at program start and after every reset.

Today ListRenderDrivers returns 0 straight away whenever IsHeadless() is true. It only reaches SDL_GetNumRenderDrivers with a real display. So in a headless test the launcher's driver check always sees nothing, and code like the CHECK1 path that writes "検出済み …" lines can't be tested. I'll keep the SDL path as it is. In the headless case, the function will copy from a file-local table that tests fill through a setter declared in the header. Mocking SDL itself would also work, but a plain table is simpler and matches how the header already describes headless mode.

Edge cases: a null array or a negative count should leave the table empty. A count above kHeadlessRenderDriverCapacity gets clamped. Since callers hand over fixed-size char arrays, I'll force the last byte of both name and description to '\0' so the text always ends inside its cell. Reads respect both the stored count and the caller's capacity. The null/capacity guard now runs before the headless check. The table has to be cleared by TORVE_REGISTER_RESET so one test's drivers don't leak into the next, and the setter resets first too. A test should set two drivers, click the check twice, and pin down that every driver is listed each time. The start-as-designed test should confirm that nothing is listed headless by default.